The main window is still a bare skeleton: a period selector above a single "当選データ" tab. The top row of command buttons (import, update, site link, export, help, exit) is missing, and so are the message strip, the statistics tab controls, the analysis graph, the number-group selection, the prediction results panel and the status bar. The window needs its full frame so that each feature's panel has somewhere to live.

Closing must also be refused when the prediction list cannot be saved, so that the user does not silently lose predictions. Today the close is always accepted.

Right now the constructor builds a central widget holding a horizontal row with only the `PeriodFrame`, and below it `sstData` with the `DrawListPanel` as its only page. `Form_Load` sets up the wheel hook and the title, and makes sure the database exists. It then reads `Disp_Area` from the INI, ticks the matching radio button, sets the grid titles and runs `Past_Data_Syukei`. `closeEvent` calls a void `Form_Unload` and always accepts. `Wheel_Combos` returns only the four period combos, with a comment saying the statistics tabs' combos will join later. Nothing in this file gives those tabs, the graph or the results a place yet.

What I need is a window that acts as a host. It should have the top button row with a black `picMSG` strip under it, a statistics row, a graph area headed by a title and a blinking "分析中..." label, a selection area, and the bars area above the draw list. It also needs a status bar for focus help. Next to the period frame I put four tab controls for the statistics: patterns, average graph, numbers and aisyo. Later each tab's content should be its own class. One option is to construct every panel by hand in the constructor, but then every new tab touches several places: the layout, fill registration and the wheel combos. Instead I'll keep one static table of slot, caption and factory. `createPanels` walks that table in order. Any widget that is also a `MainPanel` gets collected, and the constructor and `Wheel_Combos` loop over those panels for fills and combos. Adding a panel then means its own files plus one table line.

There are edge cases in that table. An entry with no factory in a tab slot still gets a blank page under its caption, so the tab layout is visible now. An entry with no factory outside a tab slot creates nothing. The results entry is special: it has to assign `host.results` as well as return the widget, so it uses a lambda rather than the template. The bars slot is inserted into the draw list's own layout just before `msgData`. I can only do that if the layout really is a `QVBoxLayout`, so I guard it with a cast; otherwise the bars would have no place.

The help button opens the manual on a mouse release only, and only when the release lands inside the button and the button is enabled. That is why I use an event filter rather than `clicked`. `cmdURL` opens the site link only when `Connect` is not "0"; otherwise it asks for confirmation through a hook if one is set. `cmdDataOut` shows the export window and then resets and re-sets the wheel hook, because that dialog has combos of its own. `Timer1` toggles the busy label every 500 ms.

The header needs the new members, the handler declarations and `Result_Disp`, and `Form_Unload` changes to return bool. `closeEvent` then ignores the close when `Form_Unload` fails. `Form_Load` and `Form_Unload` leave this file. I still need to confirm where they now live and that the `Disp_Area` INI handling survives there. `ResultPanel`, the focus-help class, the web link keys and the browser opener all have to exist. The results slot is the period frame's parent, which `createPanels` reaches through `fraTime->parentWidget()`.

Tests should check the following. The status bar text follows the focused control, including controls that belong to a control array and the grid's cell view, and `isControl` matches array suffixes exactly. The help button opens the manual link only on a release inside it. The site button respects `Connect`. The wheel hook is re-hooked after the export window. The busy label blinks. A failed save of the predictions keeps the window open.